Auxiliary-sensor (A$) lines in a data file produce nothing in the XYX side file today. Each one should add a record there: the current station's Geosoft columns followed by its seven sensor values, scaled the way the logger's own software scales them. That way the side file matches the logger's output, down to the last digit.

Right now write_geosoft_record builds its record inline. It decides the arrays and the seconds (whole seconds for $PDLMT) and streams the station, channel, time, voltage, temperature, CN, attitude and fix columns into the values. An A$ record has to start with those same columns, so I will move them into a shared helper, add_geosoft_columns, and not copy them. The helper keeps the $PDLMT choice of seconds. The caller still picks the arrays: one for $PDLMT, N otherwise. The A$ writer passes PacketKind::T, so it gets fractional seconds and N arrays.

In the header I will declare a small struct for the seven integers (three a, three b, one c) and a writer for the XYX record. Its layout extends the Geosoft format with 3F9.5, 3F9.0 and F7.2. One detail needs care: 10·b must be computed as b/10000·100000 in float, because that is the logger's order and a simpler form could change the last digit. A test should check that digit, the a/10000 and c/100 scaling, and that the Geosoft record itself is byte-identical after the refactor. The A$ parser still has to be wired to call the new writer.